The password window keeps its own private converter for &H00BBGGRR& colour values, used only to colour the entry field's text and background. The project already has a shared way to turn such values into colours. This window should use that shared way, so that the one format is decoded in a single place.

Right now the password window parts define `FromBgr`, which takes the low byte as red, the next as green and the third as blue. The header declares it, and `StyleEntryField` uses it to set the palette's Text and Base colours from `kEntryText` and `kEntryBack`. The same BGR decoding is probably needed wherever the program reads stored colours. A local copy here can drift from the shared one. Because it is exported in the header, other code could also start using it instead of the common helper.

I'll include the shared colour header, call `ColourFromValue` in `StyleEntryField`, and delete both the definition and the declaration of `FromBgr`. I'll update the header comment on the colour constants to point at `ColourFromValue`. I still need to confirm that `ColourFromValue` accepts a `std::uint32_t` and uses the same byte order. Otherwise the dark green background would come out in another colour. I also need to search for any other callers of `FromBgr`. A test should pin the entry field's Text and Base palette colours to the expected green and dark green.